The registration library's per-scan input type is called ScanView, and the name reads as a viewer's view rather than the scan's points, triangles and pose. Rename it to ScanPoints everywhere callers and tools use it, with no change in behaviour.

The struct holds a non-owning pointer to the scan's xyz floats, a point count, an optional triangle index array and the scan's pose. "View" also carries meaning on the viewer side: the tests speak of "neighbouring views", and ScanSource keeps a member called views. So the type name probably invites confusion about what a caller passes in. I am choosing a plain rename over a type alias for the old name. An alias would leave two spellings in the public header and in registerScans' signature.

Every use has to follow: the forward declaration, constructor and keepTriangles in ScanSurface, the Registration class and registerScans, ScanSource's views vector, makeViews, modelCentroid, the tools' main loops and the tests. I keep the field names and the views member as they are. No logic changes, so it is enough that everything builds and the existing registration and scan-source tests pass unchanged.